The login screen handles its own session plumbing. It reads the saved account and password, builds the Login form request, decides whether a reply counts as success, stores the credentials, and rebuilds the tab bar from stored user info. The app delegate repeats the tab-bar sequence, and settings keys such as "userID", "UserDic" and the misspelled "DviceToken" are typed by hand in several places. Login and relaunch should share one session path, so the two cannot drift apart and a key typo cannot quietly split the stored state. The behaviour the user sees should stay the same.

Today `KWViewController` does all of the session work itself. `viewDidLoad` pre-fills the account from `settings.string("userID")` and the password from the credential store under `kPasswordItem`. `requestData` posts the Login form with `UserID`, `PWD`, `From=IOS` and `Sign=1` under `kLoginRequestTag`. It turns off persistent connections, sets itself as delegate and starts the request. It also logs the `DviceToken` push token, which is never sent. `requestFinished` treats anything but a `state` of 1 as failure. It then writes the account and password, checks `myinfo.gradeclass`, and hands the reply to `KWRelogin::storeSession`. `showTabBarView` loads `KWUserInfomation` from settings, detaches the tabs and builds new ones from the user type. The app delegate repeats that last sequence almost line for line.

I am pulling the credential reads and writes, the login request, the class test and the session store into one shared session service. The view controller will ask that service for the account, the password and a ready-made login request, and will match replies against the service's login tag instead of its own. The tab rebuild becomes a single `buildTabsForStoredUser` on `MainTabBarViewController`. That method loads the user, detaches and builds, so both callers go through the same order. I could instead have kept the code inline and only swapped the hand-typed strings for shared key constants. That would fix the typo risk but leave two copies of the login and tab logic, and the duplication is the real problem.

Several behaviours have to carry over exactly, and I still need to confirm them in the session service:
- The login request should keep the same four form fields and `KWRequest::kLoginTimeOut`.
- The generic `startRequest` helper should probably still set the delegate and start asynchronously. I need to check whether it still disables persistent connections the way the inline code did.
- `KWRequest::isSuccess` with `kStateRule` must keep the old rule: "0" is a refusal, and anything other than 1, whether text or number, fails.

Dropping the `DviceToken` console line is fine, since it only ever went to the log. The delegate will write that key through the shared constant.

The class test is the other edge case. `hasClass` has to mean exactly "gradeclass is non-empty". The usertype-2 branch still reads `myinfo.usertype` directly from the reply, which is acceptable for now. A failed credential-store write must still only log and not abort the login, because the account was already accepted by the server.

Other code has to move too. `detachTabs` no longer runs in the login screen's `showTabBarView`; it now runs inside `buildTabsForStoredUser` and in the delegate's new logout path. The reply log reads the user dictionary through `KWUserDicKey`, so that constant must match the key `storeSession` writes. Any remaining callers of `KWRelogin::storeSession` or of the old tab-root registry need a look. The delegate now registers screens through a single registry, and `buildTabs` depends on those names being registered before the first build.

Tests should cover the following:
- Success for `state` given as 1 and as "1", and failure for 0, "0" and a missing state.
- The typed account and password come back through the session's getters on the next launch.
- An empty `gradeclass` takes the class-setup path, while a filled one goes straight to the tabs.
- A reply with some other tag is ignored by both `requestFinished` and `requestFailed`.
- Logging in twice leaves exactly one set of tabs for the stored user type, with no duplicates.